Group assignment can flip on rounding noise. When two reference populations have scores that are equal in exact arithmetic but differ by a few units in the last place, the chosen population depends on the order in which terms were summed rather than on the data. The reported delta then treats such a near-tie as a clear win, and under genetic distance a group whose nearest distance is 1 apart from rounding still gets assigned. Equal scores should be treated as ties, going to the first population, and the same comparison rule should apply everywhere a decision depends on it.

In `scoreGroups` both methods pick the winner by strict comparison. Under genetic distance, `best` starts at 1 and a candidate replaces it only when `d < best`. So the group is assigned to the first population with the strictly smallest distance, and only if that distance is strictly below 1. The score method keeps the first candidate with `s < best`. `deltaOfRelativeScores` then counts a relative score as "at best" only if it is `<= 0`. Any of these exact comparisons can go either way when two values that should be equal come out a few ulps apart after summing in a different order.

The shared tolerance header gives me `ties`, `clearlyBelow` and `firstOfSmallest`. `firstOfSmallest` returns the earliest value that ties with the minimum, which is the exact-arithmetic answer. I'd rather route every decision through it than add epsilons locally, because the exclusion summary and LOD tables are moving to the same rule. For genetic distance I collect the distances, take `firstOfSmallest`, and assign only when that distance is `clearlyBelow(…, 1)`. That keeps the meaning that a group sharing nothing with any population stays unassigned. For the score method I collect the scores, take `bestAt`, and set both `GrBestScore` and `GrAssignedPop` from it. The candidate list is non-empty at that point because of the early return.

The delta needs the same rule. After subtracting `best`, the relative scores are differences between values the size of `best`, so a relative ulp test on the difference alone would be far too strict. I therefore pass `best` as the `scale` to `ties(r, 0, best)` and count any such r as at best alongside `r <= 0`. If two or more sit at best, the delta is 0, just as with an exact tie. Only scores clearly above best compete for the runner-up `s`. The `rest` average still sums all relative scores including the tiny ones, which is harmless.

Edge cases. With fewer than three candidates the delta stays 0. If no genetic distance is clearly below 1, `GrAssignedPop` keeps whatever it held before, while `GrScore` and `GrProb` are still written for every candidate. Under genetic distance a tie now goes to the earliest candidate by the rule, not by whichever value happened to be a hair smaller. I am assuming the scores are finite. With NaN, `firstOfSmallest` may find no tie, so that assumption deserves a look.

Tests should cover these cases. First, two candidates whose scores differ by a last-place perturbation: the first is assigned whichever way the perturbation points, and the delta is 0. Second, a genuinely separated runner-up still yields the same delta as before. Third, under genetic distance, a nearest distance of 1 minus rounding noise leaves the group unassigned, and equal-within-tolerance distances assign the first population.